In the keys help box under a Russian locale, the descriptions are translated but the key names themselves, such as "Arrows" or names with "Back"/"Space"-like words, still appear in English. Word-based key names should be translated too; symbolic ones like "F1" or "+, -" should stay as they are.

Right now ShowKeys builds each table row by passing k.Key through QString::fromUtf8 unchanged, and only k.English goes through Tr("keys", ...). So a Russian user sees translated descriptions next to English key words. The fix in the dialog is to send k.Key through Tr with the same "keys" context, so the translation files can supply names for words and leave symbolic keys untouched. Those probably just need no entry, falling back to the source text. The translation catalogue still needs a look to be sure the Russian entries exist.

The test RussianLocaleTranslatesOurTexts already checks that every description differs from English. I extend it to the key names, but only those in words. My filter is keys containing "ck" or equal to "Arrows". That is a narrow heuristic based on the names I know are words. "F1" and "+, -" must not be asserted, since they legitimately stay the same. I also inline the local "shown" string into the assertion.